The for-loop header in the ProceduresTest case AnalogReadsItsDacWordAndHalfCounts is wrapped in a way the project's formatter would not produce. I want it laid out in the formatter's own style, with no change to behaviour, so formatting checks stay clean.

The loop in AnalogReadsItsDacWordAndHalfCounts iterates a braced list of two pairs: word 2001 expecting "2001", and word 0 expecting "8589934592". Today the header opens the list right after the colon and puts the second pair on its own line, aligned under the first. The formatter probably prefers breaking after the colon and putting the whole list on one continuation line. That is the only problem. The case checks that an odd word is kept whole and a zero stroke becomes 2^33, and it already does that correctly.

I am only re-wrapping the header. The pair type, both values, the loop body and the `word = word` capture in the lambda all stay as they are. I do not rewrite the loop into another form, such as a named array, because that is a larger change than formatting calls for. No new assertion is needed. The existing expectations must simply still pass unchanged.